The serial event-thread source and its callers don't match the project's formatter output. Include groups, short `case` branches and one-line `if`/`else` bodies are laid out by hand. Running the formatter produces noisy, unrelated churn in reviews. The code should be formatter-clean, with no change in behaviour.

In `TComThread`'s file, the POSIX headers `sys/eventfd.h` and `unistd.h` sit in their own block above the standard-library includes. `DispatchEvents` spreads the `smThreadSync` and `smNone` cases over three lines each. The formatter probably wants a single sorted angle-bracket include block and short case labels kept on one line, so it keeps rewriting these spots. The event handler in the serial-port connect routine has the opposite problem: `if (...) informe(); else ComSynchronize(...)` is squeezed onto two lines, but the style wants each body on its own line. I'll adopt the formatter's layout everywhere instead of hand-tuning exceptions, so future runs stay quiet.

None of this touches logic. The `smWindowSync` loop, the `HandlingOrder` walk and the thread-id check keep the same statements. Merging the POSIX headers alphabetically into the std block only reorders independent system headers. I still need to confirm the file builds cleanly with the new include order. The useful check is that the formatter reports no further changes on these files and the build still succeeds. There's no behaviour for a test to pin down.